The GL binding module still registers cc.GLNode by hand. It makes its own usertype and cclass calls and lists each function name next to the C function it points at. Other hand-written classes are moving onto the shared class-list registration, and this module should do the same, so that cc.GLNode is declared like everything else.

Nothing visible from Lua may change. cc.GLNode keeps base cc.Node, its collector, and the functions create and setShaderProgram. The type-name maps stay empty for it, so engine code still hands a GL node to Lua as a cc.Node.

Right now lua_cc_gl_register_all calls bridge_usertype for "cc.GLNode" before it opens the root module. Then, inside "cc", it calls bridge_cclass with base "cc.Node" and the collector lua_cc_gl_GLNode_collect, and binds create and setShaderProgram by hand. It never touches g_luaTypeNames or g_luaClassTypes. That is why a GL node reaches Lua as a cc.Node. The generic binding::register_class now takes a ClassSpec with a collector, an optional module and TypeMaps choices, so this hand-written block is the last odd one out among the converted classes.

My plan is to declare the two functions with BIND_DECLARED in registration order, expand a class list through the registrations and end headers, and replace the block with a call to lua_cc_gl_GLNode_register(L) while still inside "cc". The class list has to name the collector and pick the TypeMaps value that writes neither map. I still need to check that such a value exists, because the spec only tests for Both, TypeNamesOnly and ClassTypesOnly.

The list line should leave the module unset, because the caller is already in "cc". Setting it would make register_class push the globals and open a nested module. The draw handlers are added later by lua_cc_gl_GLNode_extend, and they must still land after create and setShaderProgram. The function bodies live in lua_cc_gl_node.cpp, and the old lua_cc_gl.h include gives way to GLNode.h and the module header.

A test should pin down four things: cc.GLNode's base is cc.Node, the collector is set, the function names come in order, and neither type map gains an entry.